Neither the batch runner nor the Python world can say where a speedbrick came from: who its mother and father were, whether it was born, split off or founded, when it appeared and when it died. A pedigree table is wanted, so lineages and founder shares can be studied after a run.

The header declares one table per kind of live row (speedbricks, rings, cutits) and a snapshot of the world at a tick. There is nothing for creatures that have died, and nothing for where a speedbrick came from. I am adding a pedigree table to the same table machinery, so its columns are declared once with names and descriptions, and Python docs, column flattening and the KINDS-style name lists all come for free. The table is keyed by the origin tick. The origin needs the tick, the mother and the father, with -1 for none. A split records its parent as the mother and no father. The event is not stored. It is derived: no mother means a founder, a mother but no father means a split, and both parents mean a birth. The names live in kEvenements so Python can expose EVENTS. The death tick comes in separately, with -1 for a speedbrick still alive.

The fill function takes the speedbrick itself and reads its kind and genome. The genome must be the one it was born with. The header promises neither changes during a life, which I should confirm in the core. It also needs a forward declaration of C_SPEEDBRICK. Elsewhere, the aquarium gains an observer for births, splits and deaths, the Python world keeps a lineage record, and checkpoint-loaded speedbricks count as founders. Tests should pin the event derivation and the -1 conventions. They should also check that the dead come before the living.